The home tab reads the saved card order from the settings file on the GUI thread as it is built. If that file sits on a file system that stops answering, the window hangs. The home tab should open at once in the default order and switch to the saved order when it arrives, and a reorder the user makes in the meantime should not be overridden.

Today HomeTabView takes m_entries from HomeEntries::loadOrder() in its initializer, and that call reads the settings synchronously. HomeEntries::persist writes synchronously as well. Elsewhere the settings now get read once on a worker and kept. So loadOrder() gives the defaults until that read is in, and orderKnown() tells the two cases apart. The view builds its cards from whatever it has. It starts listening to the kept notifier before the read can begin, then rebuilds the cards when the stored order arrives. It does nothing if the stored order matches what is already shown. If the user reorders first, the stored order is ignored.

In this app-shell test, homeCardsAndMoves asserts the card titles right after show(). Those titles come from the read, which is now asynchronous. So the test has to wait with QTRY_VERIFY(HomeEntries::orderKnown()) before comparing, and that needs the HomeEntries header. Nothing is stored here, so the default order stands. What this test should pin down is that the titles and the enabled state of the move buttons come out right once the read has finished.